Today, if a CLI command is told to write to a name ending in a path separator, such as "-o new.hex/", the mistake only shows up late, after the work has been done. That name points at a folder, so it should be refused at once as a bad command line, with a clear reason. This applies to the output, log and map files of the batch verbs, and to the output of convert and stamp.

Users also want a --no-sync option on the commands that write files. It should skip the durable flush when speed matters more than crash-safety.

Right now the shared command-line header declares ReadToolArguments and the global option parsing. TakeGlobalOption checks whether the verb allows an option and whether it is given once, but it never looks at what the value names. An output name like "new.hex/" is accepted, and the failure comes later from the file layer. I want one helper, OutputNameProblem(option, name), declared next to ReadToolArguments. It returns the reason line only when EndsInSeparator is true for the name, reusing kNamesAFolderReason from the platform files header so the wording matches the file layer. For any other name it returns nothing. The standalone tools (convert, stamp) can then call it after parsing, and TakeGlobalOption can call it for -o, --log, --map, and for --config only under export, because that is the one verb where --config is written, not read. Putting the check inside each writer instead would still let work run first, which is the thing to avoid.

For --no-sync I add a bool to BatchCommand and a table row limited to hextobin, align, merge, run and export. Map does not get it. The standalone tools call SetDurableWrites(false) once their arguments are parsed. The header comments for kGlobalOptions and TakeGlobalOption need updating to list the options and the new refusal. Tests should pin down several things. "-o x/" on merge and convert gives a usage error naming the option. "--config x/" is refused for export but not for the other verbs. --no-sync is rejected on verbs outside its set.